Several test suites now need to run code under a cap on the process's address space, so that an allocation past the cap is refused. Today only the picture-size-limit test sets such a cap, and it does so with its own inline code. The wanted outcome is one shared way to set this limit, used here and in the new worker tests. This avoids copies that drift apart.

In initTestCase the picture-size test reads the program's total size in pages (the first field, not the resident count) from /proc/self/statm. It multiplies that by the page size and adds 2 GiB. It then sets that value as both the soft and hard RLIMIT_AS, and it verifies along the way that the page count is positive and that setrlimit succeeds. The focus-stacking and stitching worker tests now need the same cap with a few megabytes on top. Copying the statm parsing a third time would invite drift. So I am moving it into TestTools as limitAddressSpace(more), which returns false if it reads no pages or if setrlimit fails. The call site becomes a single QVERIFY with 2ull << 30.

The behaviour has to stay the same. The byte count is unchanged, and a zero page count still fails the test, although now through the return value rather than its own check. This file no longer needs unistd.h because sysconf moves with the helper. It still includes sys/resource.h, and I should check whether anything else here still uses it. The existing test will exercise the helper: crafted pictures must still be refused without the process exhausting memory.